In the advanced booking window, "Composed transactions" (debit and credit distributions) is only partly wired. The "Cancel" button in that group does nothing. "Change Booking" stays available while a distribution is being entered. The summary account still takes a tab stop on every line. Nothing shows when the distributed sum is still short of the total. Cancel should leave distribution mode and clear its amounts, and editing an existing booking should be blocked during a distribution. Tabbing should skip the fixed summary account, and the current split amount should be marked while a remainder is still open.

At the moment, TBookingStapel's constructor wires the two split checkboxes and the total split amount to the BatchEntry model, but not bExitSplit. The model now has a bExitSplitClick that leaves the mode with cancel semantics. It also has a DistributionModeChanged callback that fires from cSollSplitClick, cHabenSplitClick and bExitSplitClick, and a currentSplitPending flag. cbSoll and cbHaben on the model carry a tabStop that writeComposedInfo clears on the summary side. In refresh(), the widget reads none of this state, so the model's decisions never reach the screen.

My fix stays thin in the widget. I connect bExitSplit to bExitSplitClick. I install DistributionModeChanged so that selection_.bBuchungUndoEnabled becomes the negation of either split being checked. I use the callback rather than checking this inside refresh(), because the model already fires it at exactly the mode transitions, including cancel. In refresh() I draw ceCurrentSplitBetrag's Base palette colour yellow when currentSplitPending is set and white otherwise. I map each combo's tabStop to Qt::StrongFocus or Qt::ClickFocus. ClickFocus still lets the user pick the summary account with the mouse but keeps Tab from landing there.

One edge case: the callback runs when a checkbox is unticked, when the other one is ticked, and on cancel. In each case it must re-read both flags, so Change Booking comes back only once neither split is checked. Since ticking a split now refills the account lists, the tests that set accounts before ticking have to tick first. Tests should check that Cancel clears both checks and the amounts, that bBuchungUndoEnabled follows the mode, and that the summary combo loses its tab focus after the first line is stored.